When the DC does not answer after I press Next on page one, the wizard appears to hang for a long time and then simply stays on page one with no explanation. While the DC is being called, the user should see that it is busy, and Next should not be pressable. If the DC stays silent, a clear warning should explain why nothing happened.

Right now NextClick moves state_ to Testing and calls comm_.ReadIdentity(). If the read fails, it quietly puts the state back to PageOne and records NoAnswer. The view is never touched: Next stays enabled, no busy indicator appears, and no message is shown. The read can take a long time when nobody answers, so the silence looks like a freeze. The wrong-model branch does show a message, but its fall-back to PageOne sits inside its own state check.

My plan is to disable Next and set the view busy before the read, then clear busy once the read returns. The existing "closed meanwhile" guard on state_ stays in front of any further view work. Both failure paths can share one helper that records the result, returns to PageOne, re-enables Next and shows an exclamation message. For that I need a new text id for the silent-DC message, added to the constants and to kAll so the text table covers it. The test should check that Next is disabled while the link pumps, that exactly one exclamation message with that text appears, that Next is enabled again, that the stage is still 1, and that a second press repeats the test.